Changing a language configuration's colours or font (for example the "C" keyword colour or font size) currently has no durable place to live when the configuration comes from a shared file such as DevStudio.ini. Editing that file in place risks changing the shipped definitions, and other configurations that rely on the same file. User changes to such configurations should be kept in the user's profile and applied on top of the file at the next start, leaving the file byte-for-byte untouched. Configurations with their own file, like IDL, should keep writing there. Built-in defaults and lookups of unknown names must keep working.

Today the language registry loads every configuration from the Pelsys folder, and a change made through SetValue probably goes back into whatever ini file the configuration was read from. For "C" that is DevStudio.ini, a file that looks shared or shipped rather than owned by one configuration, so writing into it is the wrong place for a personal preference. IDL is different: it has its own idl.ini, and writing there is what users expect and can keep doing. I still need to check how the registry decides which file a configuration belongs to, because that rule is what separates the two cases.

My plan is to let Register take the user's profile as well as the folder, so the registry can keep an override layer. For configurations that do not own their file, SetValue records keys such as "Colors.Keyword" or "Font.Size" in the profile, and Register applies those overrides after parsing the file. Configurations that own their file keep the current write path. I prefer this to copying DevStudio.ini into the user's area: a copy would freeze the user on an old file, while a layer of only the changed keys leaves every untouched value, such as the "C" Comment colour, coming from the file. Anything else that calls Register will need the profile argument added, and that still needs a look.

The edge cases are mostly about layering. A key that the user never changed must still come from the file, so the Comment colour stays #008000 after the Keyword change. A numeric key like Font.Size has to be parsed into nFontSize and not left as a string. The built-in "C from Custom Resource" configuration has no file at all; it must keep its defaults and an empty strReadFrom, and it must not pick up stray overrides. Find with an unknown name should still fall back to "Default". Because the registry is a singleton, a test that re-registers against a temporary folder has to register the real data folder again at the end so later tests are not affected.

The test copies res/Pelsys into a temporary directory and checks the starting keyword colour. It changes the C keyword colour and font size and confirms DevStudio.ini is unchanged, then changes the IDL comment colour and confirms idl.ini now contains it. After registering again to stand in for a restart, it checks both overrides are applied, the untouched C comment colour is unchanged, and IDL shows its new value. It also checks the built-in config's keyword count of 79, its 7 colours and font size 10, and the "Default" fallback.